The grid command validates --srs by calling the coordinate-system lookup directly. That ties it to GDAL being linked in. GDAL access is moving behind a separate module that might not load. When that happens, the command should report the failure cleanly and exit with an error. It should not crash or misreport the problem as a usage mistake.

Right now run_grid checks the --srs value by calling crs_from_user straight after parse_grid_arguments. It throws UsageError when the name is unknown, and that is caught and reported with exit code 2 and a pointer to --help. I want the lookup to go through gdal().crs_from_user, so I include gdal_module.h. Getting that module can fail with GdalModuleError. That is a different kind of failure from the user naming a bad coordinate system, so it should not go through the UsageError path with its "--help shows the usage" hint. It should go through failed(err, e.what()), like the CrsError and ModelError cases.

The later try block in run_grid, which already maps CrsError, ModelError and bad_alloc to failed, probably calls into GDAL as well. So it needs the same GdalModuleError handler, placed before the bad_alloc case. A test should make the module unavailable and confirm that --srs gives the failed-style message and not exit code 2. It should also check that --help and --version still work, since the lookup is skipped for them.